The package decoder currently writes its complaints straight to a standard output stream. These are "Bad table (n)" and "Out of memory." It also writes a dot per 4,096 bytes produced to a standard error stream, and by default those streams are the console. In the update flow the decoder runs inside a host window, where console output is lost or out of place. The caller has no way to collect these problems or show the progress. I want the decoder to hand its problems and progress steps to whoever runs it, so the update run decides how to present them.

Today the Decoder holds two std::ostream references, out_ and err_, which default to std::cout and std::cerr. Three places write to them. expandPackageEntry writes "\nOut of memory.\n" to out_ when storage_ is null. The expansion loop writes a '.' to err_ each time the output crosses nextDot, plus one more at the end if a partial 4,096-byte step remains. buildTable gets out_ and passes it to TableBuilder, whose report() formats "\nBad table (" number ")\n" onto the stream. The decoder never returns a problem to its caller. That stays true, because the image check afterwards still catches a damaged entry.

I'll replace both streams with a single DecoderReport reference. It has a problem(text) call and a progress() call. I could keep ostreams and let the update run pass string streams, but that still ties the caller to parsing text and to a two-stream split that means nothing outside a console. One small interface states what the decoder actually emits. I'm removing the default arguments on purpose so every owner has to supply a report. The report must outlive the decoder, and I'll note that in the header. The update run emplaces its decoder with run.decoderReport, which probably lives beside it in UpdateRun. TableBuilder and buildTable take the report too, and the message now gets built with std::to_string, so that file needs <string>. The <iostream> and <ostream> includes go from the decoder header. Any other code that constructs a Decoder with no arguments needs a look.

The problem texts and the progress cadence must not change. A test should use a recording report. It should check that an expansion of N bytes gives the same number of progress() calls the dots used to give, including the trailing partial step. It should check that malformed lengths yield "\nBad table (n)\n" with the right number, and that an unallocated decoder yields exactly "\nOut of memory.\n" and produces nothing.